The main form keeps two members that no longer carry their weight. One is a flag recording whether audio has started, which nothing decides on except a test. The other is a clipboard-viewer handle kept only "for its users", although there is no viewer chain. Both should go, so the form's state reflects only what the reading logic actually uses.

FAudioStarted is written in three places. StartSpeaking and WMSpeakNext clear it, and TTS1AudioStartEvent sets it. As far as I can find, the only reader is a test that checks it after the engine delivers a word. That test really wants to know that playback began, and the engine can answer that itself through IsPlaying(). So I'll switch the assertion to f.Engine->IsPlaying() rather than keep a mirror flag that can drift. The audio-start handler then only clears FCursorAhead, and the other two writes go away.

FNextClipboardViewer is a quintptr whose own comment says there is no clipboard viewer chain. I still need to search for any remaining reads of it, for example in clipboard-change handling or teardown, before removing it.

For tests, the pause test should still pass with the engine-based check. A build will show whether any other file still references either member.